A crash log is sent in the run after the crash, and it can end up carrying that later run's session id instead of the id of the session that crashed. Crash reports should keep the crashed run's session id, so they line up with that run's start-session log and events.

Today ZVTAppleErrorLog derives only from ZVTAbstractErrorLog. The crash report is turned into a log during the next run, and its sid is set there to the id of the run that crashed. When it is enqueued, session tracking probably treats it like any other log and stamps it with the current session, which overwrites that sid. I want the crash log to opt out of that automatic assignment. ZVTNoAutoAssignSessionIdLog looks like the marker meant for this, so I mix it into the class. That beats special-casing the type string "appleError" inside the session tracker. I still need to check that the tracker actually tests for the marker and skips logs that carry it. Since the class now has two bases, I also need to check that nothing ambiguous is inherited through them.

The crash-demo test should pin this down. Run 1's events must share one sid, and that sid must match one of the start-session sids. The crash's sid must equal it too. The demo now sends its events through ZVTZerevuziz::trackEvent, so the events carry a name and a real session id, which this comparison needs.